When the Localizar search (Ctrl+F) finds nothing while a column filter hides some rows, it still says "Nenhuma célula contém …". That is misleading, because the search only looks at the rows shown. The message should say that none of the rows shown holds the text, and say how many rows the filter hides.

Today findNextText answers Found::Nothing with the fixed text "Nenhuma célula contém \"%1\"." built from lastFound_, whatever the sheet's filter state. The search walks only the rows shown, so with a filter on, the flat "no cell" claim goes beyond what was checked. The clerk could conclude that a filtered-out worker is missing from the file. I'll build the message in a small helper that takes the sheet and the text. It works out the hidden count as RowCount() minus ShownRowCount(). When nothing is hidden it keeps the old sentence word for word. Otherwise it names the hidden rows, with the singular "1 linha" and "%1 linhas" formatted through SheetTemplate::locale().

The window test already covers the unfiltered miss. I'll extend it by setting a column filter on column 3 that keeps only "ANA LIMA" and then searching "joao". The test should pin the exact text, which ends "o filtro oculta 1 linha.", so both the singular form and the count are checked.